The simulated school server has no way to serve the home page's own data. The real home screen needs to ask, with the token it reads from its cookie, for the signed-in user's name, userk and lessons. Without that, the home screen and its web view cannot be tested end to end against the simulator, and only a placeholder greeting is checked today.

Today SchoolApi::handle only covers the client's login and class-room operations. Nothing answers the page's request for the user's name and lesson list, so the home screen's web view has nothing real to load. I want a separate entry point taking just the token, because the page posts a form with one field. It doesn't belong in the generic parameter-checked dispatch. The HTTP server should route the path to it before it checks isOperation. An empty or unknown token gets SessionInvalid. I reuse the existing superseded-token check so a token replaced by a sign-in elsewhere gets kSignedInElsewhereMessage, not kSessionInvalidMessage.

With a live session, I list every lesson where the user is a student or the teacher. Each entry carries lessonId, lessonName and the teacher's name, or an empty string if the teacher account can't be found. The reply also carries the user's name and userk. I dereference the account from findAccount without a null check, so the session map has to point at accounts that exist. A test should drive the real home page through this request and check the lesson name appears, while an invalid token gets the failure.